At start-up, the sweep of the scratch root deletes every child except symlinks, treating all of it as leftovers from a worker killed mid-job. An operator can point the scratch directory at a folder they also keep other things in, and those files and folders get wiped. Only the folders of jobs known to the history should be removed.

Today `ScratchLeftovers::removeAll` opens the root, lists its names, and `fstatat`s each one without following links. It skips only links and entries that vanished meanwhile. Everything else goes: regular files are logged as "file", directories as "folder". The bootstrap comment justifies this by saying nothing else runs while the lock is held. That is true of workers but not of the operator's own data when `scratchDirectory` is set to an existing folder. A stray file like `stray.part` is not something a job owns either.

I'll narrow the rule to directories only and let the caller decide ownership with a predicate on the decoded name. The sweep code has no access to the job history, so the bootstrap passes a lambda that asks `JobHistoryStore::record(name)`. If the history cannot be read, the lambda should return false, so the folder is kept. With files out, `kind` is always "folder". The fixture gets a `holiday` folder that must survive with its content. The expected listing now keeps `holiday` and `stray.part`, and the log no longer has the file line. The unit test should count only `job-7` and `empty-job`. The start-up test has to seed those two ids into the history before bootstrap.